The comments on the SAX reader's error code talk in terms of another platform's vocabulary ("E_FAIL", "HRESULT-style"). That means little to someone reading this library on its own. They should say what the code is and where it comes from, in the library's own terms.

Today the comment on kSaxUnspecifiedError calls the value "E_FAIL, as a long", and SaxPlatformError::code calls itself "HRESULT-style: E_FAIL (0x80004005) and friends". That leans on another API's names, which readers of this code need not know. It also suggests a whole family of codes, when the reader itself only raises one value, and any other value comes from the error handler. I want the comments to say just that. The value is an unspecified failure, 0x80004005 as a long. The code field holds either kSaxUnspecifiedError or whatever the error handler answered.

The constant's value and the struct layout stay as they are, so this is comment-only and there is no behaviour to test. I'll keep the hex value in the comment so anyone matching codes can still find it. A sibling comment on RemoveBlankTextNodes is being reworded the same way, to describe its purpose instead of what it imitates. Other comments in the project that use that vocabulary probably still need a look.